Several settings panes and the log report each keep a replaceable hook (web data remover, snapshot fetcher, feed store, mail composer, statistics provider, search index eraser, destination provider). Each one hand-rolls its own mutex and static holder with the same lock, copy and assign code. This boilerplate is easy to get subtly wrong. I want one shared way to hold these hooks, with the same thread-safe install and read behaviour everywhere.

Right now `SettingsAdvancedViewController` has a namespace-scope `removerMutex` and a function-local static `WebDataRemover`. `setWebDataRemover` locks the mutex and move-assigns into the static. `removeWebData` default-constructs a local, locks, copies the installed remover into it, and releases the lock before using it. That copy-then-release step matters because it keeps the callback from running while the lock is held. The other panes repeat the same pattern with their own names. The sharing pane's `rebuildServiceList` is the exception: it calls the provider while still holding the lock.

I'll add a small class template in a settings header. It owns the value and a mutex and exposes `set`, which moves in, and `get`, which returns a copy under the lock. Each file then declares one namespace-scope instance and stops including `<mutex>`. Returning a copy rather than offering a "call under lock" API keeps callbacks outside the lock everywhere, including the sharing pane. An empty hook still comes back default-constructed, so the existing `if (!provider)` fallbacks keep working.

Two things need a look. The instance moves from a function-local static to namespace scope, so setters must not run during static initialisation of another translation unit. The feed store's `value_or(storeFeeds())` evaluates `storeFeeds()` even when a store is installed, which the old ternary did not. Tests should pin down that get returns what set installed, that resetting to empty restores the fallback, and that a callback can call set without deadlocking.